The number-reading tests are split across four separate data tables: leading number, whole number, not a whole number, and half-to-even rounding. Each table picks its own inputs, so one text is rarely checked under all three rules. Nothing states, for a given text, how the leading number, the whole-number result and the rounded value relate. The tests should be one table where every row gives a text and its expected answers under all three rules. That makes the rules easy to compare, and a mismatch between them shows up on a single line.

Right now NumberReadingTest has four data-driven slots. leadingNumber_data feeds texts and expected doubles to NumberReading::leadingNumber. wholeNumber_data feeds texts that must parse completely, and the test checks has_value and the value. notWholeNumber_data lists texts that must give std::nullopt. roundHalfEven_data feeds bare doubles to NumberReading::roundHalfEven. The inputs overlap only by accident. "&H" appears in two tables and "point last" uses "3." in one and "5." in another. Nothing ties a text's whole-number result to its leading number, and rounding is never checked on a value that came out of reading.

The underlying need is consistency. When wholeNumber succeeds it should give exactly what leadingNumber reads from the same text. When it fails, leadingNumber still gives some prefix value. Four tables can't express that, so a drift between the two functions could go unnoticed. I want one row per text with four columns: the text, the leading number, a flag saying the text is that number and nothing else, and the leading number rounded half to even. The test body compares leadingNumber to the leading column. It compares wholeNumber to std::optional(leading) when the flag is set and to std::nullopt when it isn't. It compares roundHalfEven(leading) to the rounded column. The whole-number expectation then comes from the leading column, so the two can't disagree silently.

I could keep the four slots and add a cross-check slot instead, but that keeps the duplication and the scattered inputs. Folding everything into reading_data and reading, with a small row lambda, keeps each case to one readable line. I'll also use u""_s with Qt::StringLiterals instead of QStringLiteral, which is shorter. That needs a Qt version that provides those literals, and I should check the build requires one. The inf constant moves into the data function, the only place that uses it, so the anonymous namespace goes away.

Since rounding now runs on the leading value, I have to choose texts whose leading numbers exercise it. "- 2.5" covers a blank after the sign and a negative half going to -2. ".5" covers a half of zero going to 0. "3.5" covers a half going up to 4. "2.5000001" covers a value just above a half going to 3. "25D-1" gives 2.5 and rounds to 2. "-1e999" gives negative infinity, which has to survive rounding unchanged. Rows whose leading value is 0, such as "--5", ".", "&H", "-&H10", the empty string and the full-width digits, all round to 0. Whole-number edge cases stay represented. Blanks around " \t7\n " are accepted. Blanks, tabs and line feeds inside "\t1\n2 3\t" read 123 but are not whole. A carriage return stops reading. An exponent letter with no digits ("7e") is not whole, while "1 e + 2" reads 100 but is not whole. "&hFFFF" stays 65535. Hexadecimal stops at G and octal at 8.

The table ends up shorter than the four combined, so some rows drop out. Each remaining row should still exercise something distinct, and I'll check that cases like plain signs, commas and the other rounding inputs are still covered by neighbouring rows. QCOMPARE on an optional against std::nullopt already works in the current test, so comparing against std::optional(leading) should work too.

Nothing outside this test file should need to change, because the NumberReading functions keep their behaviour. Taken together, the test pins down three things for every row: what the front of the text reads as, whether the whole text is exactly that number, and how that number rounds half to even.